WholePart, the truncation used on the x87 hot path, can return a value that is not the whole part of its input. Its addition trick assumes the unit rounds to a 64-bit mantissa, which probably fails when the host lowers the precision. Builds whose long double is not 64-bit fall back to the slower std::trunc. It should give exact truncation on every build and under any x87 control setting, without paying for rounding-mode switches.

WholePart checks LDBL_MANT_DIG at compile time. For a 64-bit mantissa it adds 0x1p63L to the magnitude and then subtracts it, which should leave a neighbouring whole number. It steps back by one if that went past, then restores the sign. On every other build it calls std::trunc. The trick holds only if the unit really rounds sums to 64 bits. If the host process runs the x87 at reduced precision, which the compile-time check cannot see, the sum probably lands on a coarser grid and the result is wrong. The std::trunc branch also brings back the mode switches the comment wants to avoid.

I'll take the nearest whole number from Round(Size) instead, which by its documented behaviour rounds with the unit's own rounding. Since Size is below 2^62 at that point, the value fits in int64_t and should not trigger Round's out_of_range. The existing step toward zero covers upward rounding modes. NaN and huge values still return early, and copysign keeps -0 and negative signs. With the #if gone, cfloat is no longer needed. Tests should cover values just below and just above integers, halves, negatives and -0, under every rounding mode and under 53-bit precision control.